When a filter graph holds its input and emits everything only at its end (for example a palette filter that buffers the whole clip), progress reports stop once the input is read. The task looks frozen while it may still be working for a long time. Progress should keep arriving at the usual interval until the output is actually finished, in both pipelined and single-threaded runs.

Today MainLoop keeps a local last_report and calls ReportProgress only from inside its read loop, when more than progress_interval_us_ has passed. Once reading ends, FinishRun calls pipeline_->Finish(), which closes the stage inputs and joins the threads. While the stages drain a graph that yields a whole clip at its end, nothing reports. To fix this I move the interval check into a member, ReportProgressWhenDue, with the timestamp kept in a new member, last_report_us_. That way code outside MainLoop can use the same throttle and it stays on the task's thread.

For the pipelined case I don't want stages calling into reporting from their own threads. Instead Finish accepts a callback and a period, and waits on a condition variable that counts the running stages. Between waits it calls the callback on the reader's thread. I pass the progress interval, clamped to at least 1000 microseconds so a zero setting doesn't spin. File index 0 is passed because there is no current packet at that point. The one-thread path needs a matching call inside OutputFilteredPictures once the graph's input has ended. A test should show that reports with FrameNumber > 0 arrive before the final one, and that no reported output time goes backwards.